In the multi-board window, "updated size: N/M(…%)" lines are interpreted by their own rules, so the same board output can show a different progress there than in the single-board window. Some odd cases fall out of this: truncated divisions, lines dropped when a colon follows the slash, small totals ignored, and values past 100 left uncapped. Both windows should read these counts the same way, and a count that works out below the progress already shown should leave the progress where it is rather than move it back.

Right now `interpretBoardLine` handles "updated size" lines on its own, and the `updatedSize` test pins that down. 512/1024 becomes 51, 999/1999 becomes 52 through truncating divisions, and the backslash form gives 51. "updated size 600/1000(60%) at:900" falls to 0 because of the colon after the slash. With a total below 100, as in 5/99, the previous 7 is kept. And 2048/1024 gives 204, since nothing caps it. The single-board window, covered by tst_singleoutput, parses the same text differently, so one board can show two different numbers depending on which window is open.

I want the multi-board path to use the single-board reading of the counts rather than keep a second parser in step with it. The shared parsing probably sits on the single-board side, and I still need to check how it treats the colon, small-total and over-100 cases so I know what those inputs will give here. On top of that I keep the larger of the current progress and the parsed value, so a low count never pulls the bar backwards.

The dedicated `updatedSize` test encodes exactly the quirks I am dropping, so it goes, and its useful checks move into the `lineKinds` data. One row keeps the backslash form at 512/1024 and expects 51 as a Progress kind. Another uses 5/1000, which lands under the starting progress, and expects the progress to stay at 9.95. The detailed arithmetic stays covered in tst_singleoutput, where it belongs.